Large files in the packaging source tree should compress as one continuous deflate stream, with back-references that cross compression block borders. Today the fixture tree has no file big enough to span several blocks, so an end-to-end run never exercises multi-block members. Coverage should include such a file, partly compressible and partly not.

MakeSourceTree builds the fixture tree the end-to-end tests pack. The files it writes are small: the two localized archives under Game are 30000 and 25000 bytes of text-like samples. noise.bin is 70000 bytes of noise, pre.gz is 3000 bytes, and empty.txt is empty. None of these is large enough to span several compression blocks, so a member that continues one deflate stream across blocks is never packed from a real tree. Any check over the whole tree would miss a break at a block border. The ZipWriter unit test now covers one big member directly. I also want the tree-level path (walking, classifying, writing) to see a file like that.

I add Game/large.archive: 600000 bytes of compressible sample (seed 16), then 100000 bytes of noise (seed 17). The compressible part tests matches that reach across blocks. The noise tail tests a switch to poorly compressible data inside the same member. The seeds differ from those of the existing files, so the content stays distinct. Any test that counts or lists the tree's files, or checks their total size, probably needs updating. A round trip should return the exact bytes and a matching CRC.